The support self-test for the namespace sandbox does not show that the sandbox works. It checks only that /tmp can be stat'ed and written, which is true on any ordinary machine, so the test would pass even if the test process were still in the host's network, IPC and mount namespaces. The test should fail unless the process really has network, IPC and mount namespaces separate from the process that launched it, and a private tmpfs on /tmp. This matters because other tests, including ones that add veth pairs, assume they cannot touch the real machine.

Today `OwnTmpAndLoopbackWithMulticastRoute` calls `stat("/tmp")` and asserts only that it returns 0. It then writes a probe file and runs `ip -o route show table local`, but that output goes into `out` and the next `runCommand` overwrites it before anything is checked. Only the later link and route checks test anything about isolation, and they cover only the network side. I will drop the route-table call, since nothing checks its output, and rename the test to say it also checks the namespaces.

For the namespaces, the most direct evidence is the kernel's own identity. I will read the `/proc/self/ns/{net,ipc,mnt}` links and compare each with the same link for `getppid()`. The launching process never unshared, so a match means isolation did not happen. I will assert that both readlinks returned something, so that an unreadable parent entry fails loudly instead of passing as "different". A 64-byte buffer is plenty for targets like `net:[…]`.

For /tmp, `statfs` with `TMPFS_MAGIC` proves it is a tmpfs, but a host whose /tmp is already tmpfs would also pass. So I will also scan `/proc/self/mounts` for an entry starting with `zqtest /tmp tmpfs `. This relies on `enterPrivateNamespaces` mounting with the source name "zqtest", which I still need to confirm. `f_type` varies in type across architectures, so the magic needs a cast to match it. The test should fail whenever any of the three namespaces matches the parent's or /tmp is not our own tmpfs, and should pass under the real sandbox.